When a text box or memo inside a floating tool window has the keyboard, pressing Escape can run the main window's own Escape command, which asks whether to reset the view. Plain Escape in a floating window should only hand the keyboard back to the form it floats over, whichever control inside has focus, and never reach the form's Escape shortcut.

TFloatingWindowParent already treats plain Escape, with no Shift, Ctrl or Alt held, as "give the keyboard back" in CMDialogKey: it focuses FParentForm if that can take focus and marks the message handled. But a control that keeps Escape for itself, such as a memo, probably never lets the key become a dialog key. The key-down path then asks IsMenuKey for shortcuts first. Escape is not among the keys a text box keeps under the new IsTextEditingKey rule, so it still goes through the shortcut lookup. That is probably how it reaches the main window's Escape command, though the exact route from this host to that command still needs a look.

I will override IsShortCut on the host. For plain Escape it gives the keyboard back and returns true before any form shortcut is tried. Every other key goes to TForm::IsShortCut. Here the shift state comes from KeyDataToShiftState on the message's LParam, while CMDialogKey uses GetKeyState; both should match the same "no shift keys" rule. I will pull the focus hand-back into a private GiveBackKeyboard so both paths share it. A test should focus a memo in a floating window, press Escape, and check that focus returns to the parent form and the reset prompt never appears. It should also check that Shift+Escape still falls through to the normal shortcut handling.